When a mod is deleted but some of its files cannot be removed, for example because another program holds them open or the user is denied access, the mod simply reappears in the list with no explanation. The player should be told, once, that the deletion was incomplete and which folder to look in, so it does not seem like a silent failure.

Today `DeleteMod` asks for confirmation, calls `DeleteFolderTree` and refreshes the list, but `DeleteFolderTree` returns nothing. A locked file stays with the folders above it, so the mod is listed again and the player gets no hint why. I make `DeleteFolderTree` return whether the folder is gone. A link case returns what `RemoveLink` reports. The normal case returns true when `RemoveEmptyFolder` succeeds or the path no longer exists. A path that is too short returns false. I could check the path's existence in `DeleteMod` instead, but reporting success from the deleter keeps the judgment in one place. The path-length guard and the link rule stay as they are.

In `DeleteMod` I refresh first, so the list is correct behind the message. If deletion failed, I show an error with the caption "Delete mod" that names the mod and gives the folder path. The header comment needs to say this. Tests should cover locked files at the mod's top, deep inside, in a dot-folder, and two files at once. Each should expect exactly one message after the question, the surviving tree with its contents unchanged, the mod listed again, and the selection kept.